The bank export command (export-bank) and the pdf command write to whatever output path they are given. Nothing stops that path from landing on one of the working folder's own files, such as sql.udl or probably the database behind it, and replacing it. Both commands should vet the output path before they touch the database. A bad target should be refused with a clear message and nothing written.

Right now ExportBankCommand reads sql.udl inline inside the db.open call, so the DataLink is never held anywhere. The output name `out` goes straight to QSaveFile. QSaveFile keeps a half-written file from replacing the old one, but it does nothing about which file gets replaced. I want one shared check in a store-level helper, used both here and in writePdf. It takes the raw name, the working folder and the link, and probably resolves the name against the folder. It then refuses anything that points at the connection file or at what the link names. To give the helper the link, I read the DataLink once, check the path, and pass the same link to db.open. That way the two can't disagree, and the check runs before any query.

QSaveFile then opens the returned target instead of `out`. The messages still quote `out` as the user typed it. A test should point the export at sql.udl and at whatever the link names. It should expect a refusal and an unchanged folder listing, the same way the pdf tests compare entries before and after.